The command-line importer (veltaro-import) has no way to build a new paper by drawing questions at random from the papers already in a bank file. The bank window is getting a 组卷 button for this, but scripts and batch jobs can only get at the feature through the GUI. Add a `--compose 题库.db 选项…` mode to the tool. Its options should be listed in the tool's help, so a bank can be composed from the command line as well.

Today main() runs classroomCommand first. It then strips --verbose out of the arguments and matches the remaining shapes: three arguments starting with --export, a --check, or a plain source and destination. There is no compose entry, and helpText() opens with one long QStringLiteral, to which classroomHelp() is appended. The actual composing (option parsing, drawing questions, writing the new paper into the store) belongs in a shared bank module, probably the same one ComposeDialog uses. That way the tool and the window cannot drift apart. I include bank/Compose.h and hand off to bank::composeCommand with everything after the flag. Its return value becomes the exit status. I check for --compose before the --verbose removal, so the compose options reach that module untouched. Its own parser may read or reject a --verbose. I don't invent compose options here.

For help, I split the literal after the --verbose line, append bank::composeHelp(), and resume with the -h line. The compose options then sit with the other option descriptions, and their wording lives next to the code that parses them. I also add a usage line `veltaro-import --compose 题库.db 选项…`. The dispatch only looks at args[0]. A --compose placed after another argument falls through to the old paths and probably fails as an unknown source, so I guard against an empty list. Tests should pin down that `--compose` with options reaches composeCommand unchanged, and that the help text contains the composeHelp() output between --verbose and -h.